The x86 AES kernel's block modes (ECB, whitened ECB, CBC, CTR, OFB, CBC-MAC) run every block's rounds in a loop whose count is only known at run time. For the three standard key sizes this leaves speed unused in the hot paths. They should run as fast as the round count allows. The guarantee that round keys never reach the stack must still hold: these calls run no stack scrub, so a spilled key would be left behind. It matters for every key size, on short and long inputs, and key schedules with other word counts must keep working.

Today each "Steps" function (ECBSteps, WhitenedSteps, CBCDecryptSteps, CTRSteps) takes the TRoundKeys and builds its own TKeys<L> from EncKeys or DecKeys plus Rounds. That happens once for the wide step, once for the next width and once for the single-lane tail. EncryptRegs and DecryptRegs then loop from round 1 to k.Nr with a run-time bound. The serial modes (EncryptCBC, OFB, CBCMAC) do the same through SerialEncrypt. The counter costs little on its own. What it blocks is full unrolling, which would let the compiler schedule the round instructions of all R registers freely.

My plan is to make the round count a template parameter and choose it once per entry point: 10, 12 and 14 become constants, and anything else maps to 0, meaning "read it at run time". TKeys takes this parameter, and Nr() returns the constant when there is one and the stored count otherwise. That keeps one code path for the odd word counts. A switch inside each step would put a branch in every block. Dispatching in the entry function means the wide, next and tail stages all share one round-count choice. While I'm at it, the entry function reads the schedule pointer and round count once into a small struct and hands that to each stage, instead of each stage digging into the key again.

Unrolling brings a problem I have to deal with before it bites. Once the compiler sees a fixed set of round keys loaded from one pointer, it will want to load all of them once, before the block loop, and keep them across iterations. That means 11 to 15 values alongside R data registers, and with sixteen vector registers (no AVX-512) some of them will spill to the stack. The comment on TKeys already promises that nothing is copied that needs wiping. A spill breaks that promise, and the public calls do no stack scrub. So I make the schedule address opaque at the start of every step with an empty volatile asm on the pointer. The keys are then reloaded from L1 each step and only ever live in registers. I don't want to copy the keys into a local array, because that copy would need wiping. Volatile loads would also work, but they would be heavier than one opaque pointer per step.

Edge cases. A schedule whose Nr isn't 10, 12 or 14 goes through kNr = 0 and behaves exactly as before. SerialEncrypt now only serves Lanes1, so it can take that lane type directly. I keep the old two-argument TKeys constructor: the key-wrap code probably still builds keys from a pointer and a count, and I'll check that it compiles unchanged. CBC decryption and decrypting ECB or whitened ECB have to pick the decryption schedule, so those entries choose Dec or Enc before dispatching.

Nothing outside this file has to change its interface, since every entry point keeps its TRoundKeys signature. The key expansion for 128 and 256 bits moving into registers elsewhere makes the same no-leftover concern apply there too.

A test should run every mode with 16, 24 and 32-byte keys on a short and a longer message, and check that no key-derived pattern is left in released memory or on the stack afterwards. It should also check that outputs still match known answers for each key size, so that the unrolled paths and the run-time fallback are both exercised.